The session-preference tests are wordier than they need to be, and one table allows rows that make no sense. The test that decodes null optionals and unknown keys checks the decoded fields one at a time, so any field it skips goes unchecked. The source-choice table stores "all system audio" and "saved application" in two separate columns, even though a saved preference holds at most one of them. I want these tests shorter and stricter: the decode check should cover every field at once, and each row should state what was saved in one value.

Today nullOptionalsAndUnknownKeysAreAccepted decodes a document with evidenceMode "Public web", includeMicrophone true, a null audioBundleID, allSystemAudio true, an empty files list and an unknown "later" object. It then checks evidenceMode, audioBundleID, allSystemAudio and slackCallPrompt one by one. includeMicrophone is never compared, and any field added to SessionPreferences later would also go unchecked. The test also mixes two concerns: it asserts that non-default values decode, when its real job is to show that nulls and unknown keys are accepted.

My plan is to make the input match the default preferences: "Documents only", includeMicrophone false, audioBundleID null, allSystemAudio false, empty files, plus the unknown key. The test then compares the whole decodePreferences result against std::optional(SessionPreferences{}). A single QCOMPARE checks every field, including the ones the old test skipped. This depends on two things I still need to confirm. SessionPreferences must support equality comparison, and QCOMPARE must be able to print a std::optional of it on failure. The default-constructed struct must also really have "Documents only" and false as its defaults. If either is missing, the comparison will not compile or will fail for the wrong reason. The old test asserted that "Public web" and allSystemAudio true decode. I should check whether another test already covers non-default values decoding, so that this coverage is not silently lost.

For choosesTheSourceFromWhatWasSaved, the table has a bool allSystemAudio column and a QString bundleID column. No row sets both, and a saved preference means one thing: all system audio, a specific application, or nothing. I will fold them into a single QString column called "saved". It holds "all", a bundle id, or an empty string. In the test body, allSystemAudio is set when saved equals "all". audioBundleID is set only when saved is neither "all" nor empty, so a row cannot end up with both. A bundle id spelled exactly "all" can no longer be written, but no real bundle id looks like that. Passing plain string literals into a QString column should work because QTest converts const char* rows to QString. Renaming the local SessionPreferences to preferences frees the name "saved" for the column.

The numbering for current and expected was explained in two column comments: 0 means none and -1 means all system audio. I will replace those comments with one comment above the data function so the numbering is stated once. The id lambda, which maps those codes to AudioSourceID, stays as it is.

All seven rows keep their meaning. Saved all system audio resolves to -1 when it is listed and to 0 when it is not. With nothing saved, a listed current selection is kept, Slack is picked when it is present, and otherwise 0. A saved running app is chosen. A bundle id that differs only in case, "US.zoom.xos", is not matched and is reported as missing. Each row keeps its current, sources, expected and missing values. After the change, the assertions on choice.selection and savedApplicationMissing still need to hold.

This is a tidy-up of the kind the other test files are getting too, where multi-column tables become single values or maps over a fixed baseline. Production code should not need to change, apart from possibly adding equality on SessionPreferences if it does not exist yet.